The test drag source's silent mode holds its window open for a fixed 3 seconds before vanishing. Every test that uses it is slowed by that wait, and a test that needs longer is cut short. The silent source should stay alive exactly until the test is done with it, then end as vanish.

Right now `DragSourcePeer::run`, for `End::silent`, just sleeps three seconds and then destroys the source window and closes the peer. The destructor only joins the thread. So the silence lasts a hard-coded time that has nothing to do with what the test is checking. Tests that finish early have to wait it out, and anything that runs longer than three seconds sees the source disappear underneath it. I would rather have the test decide when silence ends. So I'm giving the peer an atomic `released_` flag and a public `release()`. The silent branch polls that flag in short sleeps, which keeps it simple without needing a condition variable.

The edge case I care about is a test that never calls `release()`. To cover it, the destructor calls `release()` before `thread_.join()`, so it can't hang. Calling it on non-silent ends is harmless. The enum comment in the header needs updating too. A test should pin down that the window stays present until release and then behaves as vanish.